When a ranked pivot's full source does not fit the capsule budget, it is simply left out. Worse, a method or property lifted out of its class often has no usable skeleton on its own. The capsule should degrade gracefully instead: a pivot that is too large comes as its standard skeleton, and failing that as its signature line. For this to be reliable, the skeleton of any member's span, in every supported language, must give at least that member's signature line, so a capsule never shows an empty entry for a real symbol.

The capsule builder is moving to a fallback chain for pivots. It tries the source first, then the standard skeleton from `skeleton::symbol_skeleton` with the node's stored signature, and then the trimmed first line of that signature. That chain only helps if `symbol_skeleton` gives something sensible for spans that are bare members: a TypeScript method or constructor, a JavaScript async generator method, a C# or Java method, a Python `def` indented inside a class, a Go method with a receiver, a Rust `impl` function, a C++ const member function. These fragments are parsed outside their enclosing type. Some grammars probably treat them as something other than top-level functions, and then the skeleton would come out empty or garbled.

I want a table test in the skeleton suite. It gives each language a realistic member span and its stored signature, and pins the exact Standard output. For most cases that is the signature followed by `{ ... (3 lines) }`. Python keeps its colon and reports one body line, which is simply what the renderer does today, and I pin it as is. It also checks that Minimal is never empty for any of them. The C# auto-property is the interesting edge. No rule renders `public int Count { get; set; }`, so the stored signature has to stand in. That signature spans two lines, and the expected result is only its first line, `public int Count`. This matches the first-line trimming the capsule does for its last fallback.

I keep this as a single loop with `SCOPED_TRACE` on the span, so a failure names the fragment. The capsule-side expectations (token counts, budgets where the pivot degrades to skeleton, then to signature line, then vanishes) belong in the capsule tests, not here. The Python comment and docstring handling in the header code probably still needs a look against these spans.